When the desktop window converts a large batch of reports, it is noticeably slower than the command-line converter doing the same work, and the window feels sluggish while doing it. The workers lose processor time to other busy programs. The main thread is also woken for every single finished entry. The window's batch should run about as fast as the command line's. The interface should stay responsive, so that Esc and quitting stop the batch promptly. The grid and progress bar should still advance steadily.

Right now BatchRunner asks ParallelBatch for background (niced) workers. Each time a worker finishes something, it writes to an eventfd. The QSocketNotifier on that fd fires, and its lambda drains the counter and calls pump(). On a fast batch this means one event-loop turn per entry. In WindowBatch, each turn also does a progress step and emits entryDone. The niced workers are the bigger problem: any other busy program can take their processors. The command-line converter runs its workers at normal priority.

So I'll switch to set_background_workers(false) and keep the owner's thread responsive by making its turns short and infrequent. I'm adding a pace, set before start(), with 0 as the default that keeps today's behaviour. When the pace is nonzero and the batch isn't done, the first wake-up disables the notifier, starts a single-shot QTimer and then calls pump(). Worker wake-ups pile up in the eventfd counter until the timer fires. On that turn I read the counter. If it was empty, the batch is idle, so I re-enable the notifier and skip pump(); the next wake-up is then seen at once. If the counter had wake-ups, I pump and re-arm the timer. I read the fd on both paths so the counter never stays readable while the notifier is live. Once done_ is set, pacing stops.

WindowBatch also needs to group rows: it collects indexes behind a flush timer and emits them together. Before the overwrite question is asked, it must flush so the earlier rows are already in the grid. A benchmark should compare the window's 20,000-report batch with the command line's and measure how quickly Esc and quitting take effect.